When a tga-host command line is wrong, the error line is followed by the whole help text, so it scrolls away and is easy to miss. Some commands print only the help with no reason at all, and the prefixes differ between commands. Usage errors should be one short, consistent line naming the command and pointing to its help.

In CmdConvert today, an unknown option or the wrong number of paths prints "tga-host convert: ..." and then dumps kUsage after a blank line, returning 2. The other commands each handle this their own way. Export calls Usage(stderr). Import sometimes prints only its usage string with no reason. Method prints a bare "tga-host:" prefix. ParseMethod takes a free-form "who" prefix. The root problem is that every call site formats its own message. So I want one shared helper that takes the command name and a message, prints "tga-host CMD: message" plus a line pointing to "tga-host CMD --help", and returns 2. It also needs a form with no command for main's "which command?" and unknown-command cases.

In convert, both error paths should become single returns through that helper. This keeps exit code 2, drops the kUsage dump, and keeps the existing message wording. ParseMethod's callers will pass the bare command name instead of "tga-host ...". Tests should check stderr for the two lines and exit status 2 when convert gets an unknown option such as "-x", and when it gets one or three paths. "--" should still end option parsing, so a dash-prefixed filename after it still counts as a path.